The Pascal script parser often steps past a token it has already checked, such as ".." in a range, "var" or "const" at the start of a section, "of" after "set", the routine keyword, "forward", "out", ":=" or the colon in an "on E: Exception" handler. It does this by calling the token-fetching call and throwing the result away. That hides whether the token is needed and gets in the way of flagging unused results. I want these spots to plainly say "advance past this token", with parsing behaviour and the resulting trees exactly as they are now.

Right now `PascalScriptParser` uses `take()` in two ways. Sometimes it keeps the token, as in `createNode(ScriptNodeKind::Catch, take())` or `spelling(take())`. Other times it calls `take()` as a bare statement after an `isPunctuator`, `isKeyword` or `spellingIs` check has already confirmed what the token is. The bare calls are in `parseRangeOrExpression` for `P::DotDot`, at the top of `parseVariableSection`, `parseConstantSection` and `parseRoutine`, for "of" in the "set of" branch of `parseType`, for "forward", for the "out" modifier in `parseParameters`, for `P::ColonAssign` in `parseSimpleStatement`, and for the colon after the exception variable in `parseTry`. Reading these, you can't tell whether the discarded token was meant to be used. If `take()` is marked, or later becomes marked, as a result that must be used, every one of these lines becomes noise.

I'll route every discard site through a dedicated advance call, `skip()`, which moves past the current token and returns nothing. The meaning doesn't change, since each of these tokens was checked just before. I considered the alternatives the code already offers. `acceptPunctuator` and `acceptKeyword` fold the check into the consume, but several sites test a token ahead (`isPlainIdentifier(1)`, `isPunctuator(P::Colon, 1)`), or match by spelling rather than kind ("forward", "out"), or branch on the check before consuming. Rewriting those as accept calls would restructure the control flow for no benefit. Casting the result to void would silence a warning, but the intent would read no better.

What must stay exactly the same is that `skip()` advances by one token, the same as `take()`. If it did anything else, such as skipping trivia differently, then `createEmpty(peek())` after "forward" and the positions taken from `peek()` elsewhere would shift. Sites that really use the token keep `take()`. That includes the `Catch` node creation and the `on->text = spelling(take())` line just before the colon that now gets skipped. If `skip()` doesn't exist on the parser or its base yet, I need to add it there. Other parsers that share the base could probably use it too, but that still needs a look.

Tests should show that the parse trees are unchanged. The cases to cover are a range `a..b` giving a `Range` node with both children, var and const sections with several names, `set of` types, a function and a procedure with a forward declaration, `out`, `var` and `const` parameters, an assignment carrying `O::Assign`, and a try block with `on E: Exception do` whose catch text is the variable name and whose type child follows. Error messages for a missing ";" after "forward" should also stay the same.